Test helpers that keep a temporary directory alive for the whole run misbehave when a test forks. A child that exits normally runs the same exit-time cleanup and deletes the parent's kept directories. Kept directories should be removed only by the process that created them.

Right now `keptdir()` holds a function-local static vector of `unique_ptr<TempDir>`. It grows on each call and is destroyed at static destruction, where each `TempDir` destructor removes its directory. A forked child gets a copy of that vector. If the child returns normally or calls `exit`, it runs the same static destructors and deletes directories the parent still uses. An RAII static can't tell which process is tearing it down, so I need explicit ownership. I'll heap-allocate the holder and never delete it, record `getpid()` when it is created, and register an `atexit` handler that clears the vector only if the current pid matches.

A child that skips exit handlers via `_exit` never reached this cleanup anyway. Note that the owner is whichever process calls `keptdir()` first, which is usually the test runner. A test should fork, have the child exit normally, and then check that the parent's kept directory still exists.